The output and records of `lanternactl set`, `apply` and `passwd` need several fixes.

- A plain `set` prints raw `writeErrors` bits that mean nothing to a person. Refused settings should be named, and the bits kept for `--json`.
- A link that drops during a write is reported as a refusal the projector never made.
- Change-log lines do not record who made a change. Password changes and writes that change nothing are handled wrongly.
- Settings files and provisioning cells with malformed values are silently coerced instead of refused.
- The test mail, and switching DHCP off, do not behave as users expect.

Today a successful `set` prints a "writeErrors: 0x0" line next to the done message. A partly refused one prints "writeErrors: 0x4000" plus a "refused:" line. The hex is the worker's internal bitmask, and nobody at a terminal can use it. I want plain output to be just the done string (LoadString(133)) on success, and "the projector refused: trap address 2" when a group is refused. The worker's result and the bits stay in the `--json` report, so scripts still see result -1 and writeErrors 0x4000. The apply test checks for the done string instead of the hex.

Refusal sentences are now localised. Several tests therefore pin English by running with LANTERNA_LANG set to "en", through one small helper in the read section. Where the exact wording belongs to the rule table's own unit tests, such as the name rule and the loopback address check, I only assert that something is said, and for the name rule that nothing is sent. The progress-bar test gets a Korean LANG so it exercises a real locale, and no language note lands in the stderr it checks.

A write that drops the link partway is a different failure from a refusal. With the simulator's dropAfterSets set to 1, the run must say "link lost after" on stderr and the word "refused" must appear nowhere.

The history changes in three ways.
- A change-log line now ends with who made it. The test checks the fields through "set" plus a tab, and the presence of an "@".
- A `set` whose values equal what was read creates no new history entry.
- If the log line cannot be written, the write still stands, the user is told "could not be added to the change log", and the status is 3. To force that, I replace changes.log with a FIFO.

`passwd` also writes a log line, "(password)" plus who made it. The test asserts that neither the old nor the new password appears in it.

Settings files now have one strict reader. The old test expectation that a non-numeric value reads as zero is being replaced. I take a saved file, set NM_DHCP to 2, and push it through `apply`, `apply --template` and `restore`. Each road must exit 1 with "[NETWORK] NM_DHCP=2: 0 or 1", and the simulator log must stay empty. A provisioning CSV cell "dhcp=2" must name its rule the same way. The only lines the simulator may receive are queries, so every logged line must contain '?'.

For the test mail, a whole settings file that resends mail settings unchanged still sends the test mail when the user answers yes. The same holds for a `set` touching only community, so the counters go to 3 and then 4.

With DHCP on, the projector reports its leased addresses. Switching to a static address therefore keeps the leased gateway unless another is named. That gateway is outside 10.1.2.3/16, so the run must fail. The successful run names gateway=0.0.0.0 explicitly. I am inferring the subnet reason from the setup rather than asserting it.

Finally, the read listing shows a community the projector returned too long as "public-l (cut)". I drive that with a kRawValue reply fault of "public-lab" on NWCNAME. The include order also gets sorted.